The smoothed band-pass filter now designs glide coefficients several samples at a time, on a faster path where the processor supports it, and can also report the sum of squares of each channel's output. Nothing yet checks that these faster forms give exactly the same result as the simple definition. I want a test showing that every output sample and every reported sum is bit-identical to a straightforward per-sample filter. It should hold for mono and stereo, for arbitrary block sizes, before, during and after a glide, and with and without the faster design path.

The filter keeps its own delay state per channel and per section and, during a glide, moves the four parameters from the values in force toward the new target over `kL` samples. There is already a test that checks the glide output against a reference that redesigns every sample. The processing code is becoming harder to trust by inspection, though. The glide can now design eight samples at once, either in a paired-SSE2 form or in an AVX form that is chosen at load. `process` takes an optional output for the per-channel sums of squares, which the steady filter is meant to form alongside its output. Each of these forms claims "the same bits", and I want one test that holds them all to that claim.

The reference should be as dumb as possible. It gets a small local struct with its own `dsp::SectionState` array per channel and per section, plus a `tick` that runs one sample through each section in double precision. It computes w = (x − a2·w2) − a1·w1 and output b0·(w − w2), then shifts the state. The grouping of the operations matters for the bits, so I write it in exactly that order. For each sample I build the parameters myself. If a glide is running, I increment `elapsed` first. While it is still below `kL`, I interpolate each of the four parameters linearly as start + (target − start)·elapsed/kL. At `kL` I take the target exactly. Then I call `designBandPass`, asserting that it succeeds. Comparing against this independent model is better than comparing the AVX path with the SSE2 path, because both could be wrong in the same way.

To cover the variations I loop over four variants: mono or stereo, each with AVX designs on or off. I skip a variant when `setAvxDesigns` reports that AVX is not available, and I restore the original setting at the end so later tests are not affected. Each variant runs over three seeds. Block sizes come from a seeded generator that picks either a small size (1 to 12) or a large one (up to 700). This exercises both the eight-at-a-time grouping, with its ragged remainders, and long steady stretches. The glide toward a seed-dependent second pair of band edges starts at the first block boundary at or after sample 500. That leaves a steady stretch before it and, over 6000 samples, plenty after it ends.

The sums are pinned exactly. I initialise them to −1 so an unwritten sum fails the check. The reference accumulates output squares in single precision in index order, as `process` documents, and I compare them with `ASSERT_EQ`. I compare output samples exactly as well. The output failure messages carry the seed and sample index (the first channel's also the variant), so a mismatch can be located.

There are some edge cases. A stereo filter must keep its channels' state independent, so the second channel gets its own noise from a different seed and its own reference state. The last glide sample must land exactly on the target design, not on an interpolated value that rounds to something nearby. At the end I compare the first four sections' `w1` and `w2` in the filter's `state(ch)` against the reference. This catches state that drifted without disturbing the output, and it relies on the reference's unused sections staying zero.

Nothing outside the test should need to change. `SectionState` already has to be visible to the test, along with the `avxDesigns` and `setAvxDesigns` switches in `detail`. Those come with the rest of the work.